Pages that show a reader's reply still work from the raw hex text of the last response, and each one decodes it on its own. Every page should read reply fields only from the payload of one shared decoded answer, so a short or damaged reply never shows checksum, end-marker or missing bytes as data.

Today `OutputFormatPage::Button25Click` takes `m_host.lastResponse()`, runs it through `hexToBytes` and `readAnswer`, and passes the `.payload` to `decodeReadBack`. The other pages hand the same hex string to `payloadByte`, `payloadBytes` or `payloadFrom`, so each helper call has to make sense of raw text again. Those are separate routes to the same bytes, and they can drift apart. I would rather have the host decode the reply once and give every page an `rfid::Answer` through `m_host.answer()`. I could keep string overloads of the helpers, but that would leave the double path in place. With the change, this file no longer needs `cardpayload.h` or `response.h`.

The language, system, Ultralight and S50 pages move from `m_host.lastResponse()` to `m_host.answer()` in the same way. The old hex-position helper tests for `respByte`, `respBytes` and `chars` should probably go along with `response.h`. The new tests need to pin down that only payload bytes are ever returned. That covers a range cut at the payload's end, byte positions before the payload, the checksum position, reversed ranges, and a `last` that is huge. It also covers truncated answers, a reply carrying only a status, a length field that counts no status, and empty input. They should also check that `payloadByte` agrees with a one-byte `payloadBytes`.